Importing Paradox tables spends time on something that almost never matters. For every text, date and timestamp value, the import builds the phrase that would name the value in an error message ("campo X do registro N"), even though that phrase is thrown away unless the value is refused. On large origins this per-value work adds up. It should be paid only when a value is actually refused. Separately, the out-of-range date message and the "não sabe guardar" message name the field and record but not the table. They should also say which table it is.

Inside `importTable`, the per-record loop defines a `where` lambda that builds a `std::string` from `cp("campo "_cp)`, the field name, `cp(" do registro "_cp)` and `std::to_string(r.recordNumber())`. The Text, Date and Timestamp cases all call `where()` before handing the result to `toCp1252` or `dateText`. Both of those take a `const std::string&` and only read it on their throw path. So every non-null text or date value pays for at least two concatenations and an integer conversion, plus allocations, only to have the string dropped. The field and index names go through the same `toCp1252` with string literals, which is cheap but uses the same parameter.

The fix is to pass the description itself rather than its result, and call it only when refusing. I make `dateText` a template over a callable `Where` and call `where()` inside the range check. I give `toCp1252` an `auto&& where` parameter and call `where()` only in the branch where `paradox::ToCp1252` fails. The Text case then passes the `where` lambda directly. The name lookups pass small capture-less lambdas returning `cp("nome de campo"_cp)` or `cp("nome de índice"_cp)`. I'm not sure every one of these returns exactly a `std::string`, so in the `toCp1252` message I wrap the call in `std::string(...)` to keep the concatenation well-typed. I'll add a comment saying `where` is only called on refusal, so nobody turns it back into an eager string.

I prefer a callable over the other shapes the code suggests. One option is to pass the field index and record number down and format inside. That would tie `dateText` and `toCp1252` to the record layout, when one of them also serves header names. Another option is to catch and rethrow with context added. That moves the message away from its cause and still needs care to keep the byte and code-page details. A lambda keeps each caller in charge of its own wording at essentially zero cost when nothing fails. The lambdas capture `i`, `r` and `def` by reference and are called synchronously within the same iteration, so lifetimes are fine.

While here, I fix the messages. The character-conversion message already includes `display`, but the date message and the default "Valor que a importação não sabe guardar em" message only name field and record. I add an `inTable` lambda that appends " de " plus `display` to `where()`. I pass it to both `dateText` calls and use it in the default case. The Text case keeps plain `where`, since its message already names the table, so it isn't named twice.

Templating `dateText` means it must be defined before use in this translation unit, which it already is. Any other caller passing a string would now fail to compile, so that needs a check. The benchmark gains a reader-only pass that walks every `.DB` table and counts non-null values. That separates the cost of reading from the cost of importing, so the gain from this change can be seen against pure reading time.

Tests should pin the message texts. A character with no CP1252 form still yields "Caractere sem forma no código 1252 em campo … do registro …" with the byte and code page. A refused field or index name still says "nome de campo" or "nome de índice". An out-of-range date now reads "Data fora dos limites em campo … do registro … de <tabela>". A clean import must produce identical output to before.